The stack keeps each entry only as two strings, a full text and a display text, so every operation pops text, parses it back into a quantity and formats the result into text again. That is slow, and each round trip risks small differences such as a negative zero. The stack window only hears "something changed" and has to redraw every row, and the register window is refreshed on every view refresh even when no register changed. Entries should keep their values directly. Windows should learn which rows were inserted, removed or changed. Register notices should come only when a register actually changes.

Right now StackCalc holds two parallel vectors, fpStack_ and listBox_. Push parses the text, stores FullText of the quantity and FormatForDisplay of the text as it was passed. Pop and Peek hand back the full text, and the operations in KorbCalc parse it again. Registers are plain strings, and RecallRegister runs them through Push. Every mutation calls NotifyStack, which fires the single onStackChanged. RefreshViews fires onRegistersChanged as well as onRefreshViews. Loading a stack file builds both strings for every line straight away, and UpdateAll reformats every display text from its full text.

The cost and the lossiness have one cause: the value is never kept, only its text. So I will store one entry object per row. It holds the quantity's value, its base value, a pointer to its units, and the notation and places its texts are made in. The texts are built lazily when first needed. I also considered adding a third parallel vector of values. That would mean every swap, move and erase has to touch three lists in step, which is exactly the bookkeeping that already makes MoveToTop clumsy. Units objects are large and a stack usually holds only a few kinds, so SharedUnits keeps a small ring of recently made units. It compares UnitLists, Units, BaseUnitsText and Signature and reuses a match. Pop, Peek, FPStack and StackListBox still return text, built from the entries, so existing callers keep working. PopEntry, TopValue and PutBack give KorbCalc the text-free path.

For notification I replace onStackChanged with inserted, removed, changed and reset callbacks that carry a first row and a count, with rows counted from the bottom. Push and PutBack report one insertion at the top. PopEntry reports one removal at the old top index. SwapXY reports two changed rows, and MoveToTop reports every row from the index up. UpdateAll reports all rows. ClearAll and ClearEntries send a reset. A file load sends a single insertion spanning from the previous count to the new one. NotifyEntries stays silent while loading, when the count is zero, or when no callback is set. Register notices move out of RefreshViews into StoreTop, SetRegister, ClearAll and the end of LoadRegisterFile.

The edge cases need care. A zero of either sign has to be stored as plain 0, because that is how its text reads back. An entry popped and then put back may have had its full text made under a notation that has since changed. In that case PutBack rebuilds it from the value, and otherwise it keeps the entry whole and just refreshes its display settings. Popping an empty stack still shows "Stack empty", and it now returns an entry of 0 parsed from EmptyRegister. Registers get an optional value beside the text. StoreTop sets both. SetRegister with text clears the value so recall falls back to parsing. RegisterDisplayText prefers the value when there is one. The display text of a pushed entry now comes from its value, not from the typed text, which is a small visible difference I should check. ClearEntries should lower the depth through AdjustDepth rather than forcing TopIndex.

Other pieces move with this. The header gains the entry type and the new accessors, with Count, Entry and TopDisplayText. SetFormat and the text helpers take the Notation enum through NotationFromInt. Saving builds one string with "\r\n" line ends and passes it to SaveText. That helper probably exists beside SaveTextLines, but I still need to confirm it. KorbCalc's PopOperand and PutBackOperands switch to entries.

The tests should record the notices in order, for example "inserted 0 1", "removed 2 1", "changed 1 2", "reset" and "registers". They should check that a load produces a single insertion and that refreshing no longer produces register notices. They also need to cover a negative zero reading back as 0, and an entry put back after a notation change being rebuilt in the new notation.